When the preferences cannot be saved, the only warning says "there is no place for the preferences file", which does not say why. If neither XDG_CONFIG_HOME nor HOME names a settings folder, the message should say so and explain that changes last only for this run. Other blocked cases, such as a folder standing where the file belongs, should each get a specific message, reported once.

Today CreatePreferencesFile asks fw::SpecialFolder::Preferences() for the child named settings::kPreferencesIdentifier. It then treats two different situations the same way: a null item, and an item that is a folder. Both get one vague warning tagged with the identifier. The first situation means there is no settings folder at all, because no environment variable names one. The second is only one of several things that can block the write. A FIFO or a file sitting where the folder should be already reach CreateTextFile anyway, and it probably reports those in its own words.

I want to check the folder itself for null first. That is the only case this function must report. The warning should name XDG_CONFIG_HOME and HOME and say that the preferences are kept for this run only. Everything else I leave to the child's CreateTextFile, which makes the folder when it is missing and, judging from the tests, rejects a folder with "is a folder, not a file". That keeps the rule that every failure is reported exactly once, and it keeps the most specific message.

Tests should cover each blocked case: a file where the settings folder should be, a folder or a FIFO where the file should be, and no folder and no home. Each one should warn with its own text, leave what was there untouched, and still let the window close.